Deleting or replacing an odd-length tag value can corrupt the EXIF block. The editor assumes every odd value at an even offset is followed by a pad byte and removes that byte with the value. Some cameras pack the next directory or value right behind an odd value with no padding, so the cut eats the first byte of whatever follows. A JPEG thumbnail whose declared length runs past the block is also never removed when IFD1 is dropped. In-place rewrites can shift later values onto odd offsets. Edits should leave every remaining structure intact and aligned.

Today `RangeList::CutValue` gets only the block length. When a value has an odd length and starts at an even offset, it widens the cut by one byte whenever that byte still lies inside the block. It never looks at the byte itself. That is only correct if the writer actually padded. A camera that placed the next IFD, or another out-of-line value, directly after an odd value has no pad byte. Cutting one there removes the first byte of that directory or value, and every offset into it becomes wrong after the shift.

The pad byte should count as padding only if it really is padding: it must be zero, and no known structure may begin there. The second test needs a list of structure starts. I will build that list once, in a new `StructureStarts` method on `ExifEditor`. It walks IFD0, the Exif, GPS and Interop IFDs and IFD1, the same set `HoldsImmovableData` walks. For each one it records the directory offset and the offset of every out-of-line entry value. `CutValue` then takes the block span and this list instead of `block_length`. It still returns early for empty values or values outside the block. The bound on the pad position does not change: `pad < block_length` matches the old `length + 1 <= block_length - offset`. The zero check alone is not enough, because a directory whose entry count has a zero high byte starts with a zero in one byte order. The start check alone misses data that no directory describes.

Every caller changes with it. In `StartEdit`, where IFD1 is dropped, the starts are computed before any cuts. In `PlanRewrite` they go into a new `structureStarts` field on `RewritePlan`, so `CommitRewrite` cuts old values against the same list the plan used. The block probably does not change between plan and commit, but that is worth confirming. The list is a plain vector searched with `std::find`. It is small enough that sorting it is not worth doing.

The thumbnail is a separate gap. When IFD1 is dropped, the JPEG interchange range is cut through `CutValue`. A declared length that overruns the block makes that call return without cutting anything, so the thumbnail bytes stay behind as garbage. I will only cut when `jpeg_at` lies inside the block, and I will clamp the length to what remains, so whatever lies inside is removed. `FindThumbnail` will clamp the same way for non-strip thumbnails while their entries keep the declared length. The two paths then agree on what the thumbnail occupies.

The third issue is alignment in `CommitRewrite`. In an in-place rewrite, everything behind the directory moves by the new directory size minus the total cut. If that difference is odd, values that sat on even offsets land on odd ones. Its parity is the parity of `size + ranges.CutTotal()`, so when that sum is odd I add one zero byte to `size`. Relocated directories already go through `PaddedSize` and are left alone.

Tests should cover these cases. First, an odd-length value at an even offset with an IFD directly after it, no padding: deleting the value must leave that IFD readable. Second, the same layout with a real zero pad, where the pad byte must still be cut. Third, a nonzero byte after an odd value, which must survive. Fourth, dropping IFD1 whose thumbnail length overruns the block, after which the in-block part is gone. Finally, an in-place rewrite with an odd net shift, checking that later values stay on even offsets.